Saved workbooks do not carry up-to-date formula results. The engine computes nothing itself: it only asks readers to recalculate everything on load, so tools that read the stored values see stale numbers. Exports to text show stale numbers too. Formulas should be computed before any save or text export. The recalculate-on-load request should stay only when some formula could not be computed.

Right now writePackageParts seeds cellsChanged from fullCalculation_, the flag set by requestFullCalculation, and RangeHandle::Calculate sets it. When cells changed, the code drops the calcChain relationship and unconditionally calls workbookPart_.setFullCalcOnLoad(). Nothing is ever calculated. The file's cached values go stale after an edit, and we always hand the recalculation off to the reader. writeText sends the active sheet's cells out directly, with no calculation at all.

Now that the workbook owns a WorkbookCalculation, I want writePackageParts to call calculate() first, so dirty models carry fresh values. Then cellsChanged can start at false and follow the sheet dirtiness alone. After the rels handling, I log any formulas the engine could not compute. I also set fullCalcOnLoad to the inverse of allComputed(). That clears a stale flag from an earlier save and turns it on when a formula is left unknown, even if no cells changed. writeText calls calculate() as well. A test should pin down that a saved edited file, read with ReadBack Cells::Computed, shows computed values. It should also check that calcPr loses fullCalcOnLoad when every formula was computed and keeps it when one was not.